When a subscription finishes, an unanswered one is adopted, or an unsubscription completes, the client id, device id and token are stored one key at a time. Another thread or process reading the defaults can see a mix of old and new values, such as a new client id with an old device id. The stored registration should change all at once, or not at all.

Today finishSubscription, adopt and finishUnsubscription each call SettingsUtils::set once per ClientSetting. Each call goes through UserDefaults to its own write on the SQLite store, so every key commits separately. A reader in between can pair a fresh ClientId with a stale DeviceId. The nearby comment warns that exactly this produces addresses the server never registered. I could wrap the existing calls in some outer lock. That would not help another process reading the file, though. So I'll give UserDefaults a batch write. It opens the database for writing and runs, inside one store->transaction, an upsert for each key that has a value and a delete for each key whose value is nullopt. SettingsUtils then gains a vector overload that maps an empty string to removal, matching how an empty DeviceId already means "no device id". The three call sites switch to it.

The test should seed keys a, gone and b. A writer thread then keeps rewriting a and b to the same round number while removing gone. A separate sqlite3 process samples count(DISTINCT value) over a and b and expects 1 each time, with a busy_timeout so it waits on the lock rather than failing. Afterwards gone must be absent.